The Windows argument-reading code in the program I/O file has its own private helper for turning wide command-line strings into UTF-8. That conversion is needed elsewhere on Windows too. It should come from one shared place so every caller converts text the same way, rather than each keeping its own copy.

Under _WIN32, this file defines utf8FromWide in an anonymous namespace. It measures the string with wcslen, returns an empty string for zero length, asks WideCharToMultiByte for the byte count, allocates, and converts again. programArguments probably uses it on each argument it gets through shellapi. The helper is local, so any other Windows code that needs the same conversion has to write it again. I want the conversion in a platform header, which I'll call platform/wide_text.h, and this file should include it instead.

Once the local helper is gone, <cwchar> is only needed by the shared code, so I drop it here. <cstdio> and the Windows headers stay. I still need to check that the shared function's name and signature match how programArguments calls it, a null-terminated wchar_t pointer, and that empty input still gives an empty string. A test should pin down that non-ASCII arguments come back as the same UTF-8 bytes as before.